The fuzzer never presses a key. Its sessions drive presses, moves, releases, cancels, wheel, frames and settles, so keyboard undo and redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) go untested. The same holds for the on-screen undo and clear buttons and the clear confirmation question. Undo and redo that fire while fingers are still down, or mid-drag, are the likeliest place for state to go wrong. Sessions should hit these paths and be able to record and replay them like any other event. The stats output should count them too.

The fuzzer models a session as a stream of plain Event values with a Kind of Press, Move, Release, Cancel, Wheel, Frames or Settle. Each kind has a name in kKindNames, a text form written by format and read back by parse, a case in Session::apply, and a slot in the stats array. Nothing in that set touches the keyboard. On the pointer side, Generator::startScript picks targets from the scene's buttons and cards, but it never offers the undo button, the clear button or the clear confirmation. So the undo/redo history is only reached by accident, if at all, and keyboard shortcuts are never reached.

I'll add a Key kind at the end of the enum, so the existing numbering and any recorded logs stay valid. Event is plain data kept in shared memory, so I'd rather not add a field. I'll reuse count, which already holds a small integer, to pick the shortcut: 0 is Ctrl+Z, 1 is Ctrl+Shift+Z, 2 is Ctrl+Y. The header comment on count needs to say so, and the stats array grows from 7 to 8 entries. kKindNames gains "key", and the loops in parse and in the stats printer now run up to Event::Key instead of Settle. Those loops use the last enumerator as their bound, so they would otherwise miss the new kind without any error.

To apply the event, I feed the keystroke through the GLView as a press and then a release. I call handleKey with ctrl true, shift set only when count is 1, and KEY_Y for 2 with KEY_Z otherwise. Going through the view rather than calling the undo code directly exercises the real keyboard dispatch. It also lets the key land whatever the fingers are doing, which is the interleaving I want. I still need to check that handleKey has that signature and takes the modifiers in the order I assume.

In the text format the line is "key N". parse rejects anything that isn't an integer from 0 to 2, in line with how the other kinds refuse bad fields. That way a corrupt log never produces a shortcut apply doesn't expect. In the generator, the branch that currently falls through to Wheel gets a 0.3 chance of emitting a Key with below(3) instead. That keeps keys fairly rare, and wheel still appears often enough.

For the buttons, startScript adds undoButton twice, next to the doubled playButton, and clearButton once. When clearQuestion is up, it takes a 0.7 chance of aiming at the yes button, the no button or the question itself. That puts it beside the existing popup and sending-overlay branches, so the dialog actually gets answered and doesn't sit there forever. I still need to check that the scene exposes clearQuestion, clearYesButton and clearNoButton, and that they are null when the dialog is closed.

A test should check that format followed by parse gives back the same Key event for each of 0, 1 and 2. It should also check that parse refuses "key", "key -1" and "key 3". Earlier kinds should still parse to the same enum values. A replayed session with key events should reproduce the same final state. With TAVRICK_FUZZ_STATS set, the key count should be printed after settle.